A frame grabbed from a gauge window should not depend on how the window happens to present. With buffer swapping, the grab carries whatever alpha blending left in the framebuffer. With read-back presentation, every pixel comes back opaque, as the window shows it. Screenshots and pixel comparisons taken on a GPU machine and on a software-rendered one therefore disagree. The stderr notice about drawing without a graphics card also ignores "swrast" renderers, even though presentation already treats them as software. Grabs should be opaque, top row first, at the window's device-pixel size in both modes. Software renderers should be recognised the same way everywhere.

Today this context learns about the driver in two separate places. At creation, choosePresentation makes the context current on its first surface, reads GL_RENDERER, and picks ReadBack if the name contains llvmpipe, softpipe or swrast. It then releases the context again. Later, platformActivate checks a probed flag on its first run and only then asks FramebufferTarget whether framebuffers are supported and whether GL_NV_multisample_filter_hint exists. Separately, noteSoftwareRenderer keeps its own name test that knows only llvmpipe and softpipe. A swrast driver therefore gets read-back presentation but never the anti-aliasing cost notice.

Grabbing is split the same way. In the swap path, readBack binds the default framebuffer and reads GL_BACK. It sets only GL_PACK_ALIGNMENT, flips the rows, and stores the bytes as they are, alpha included. In presentReadBack the grab is a mirrored copy of native.frame with alpha forced to 255. These are two flips and two answers to the alpha question. The offscreen context has a third copy of the read-and-flip code.

I plan to give the renderer-name test one home and use it from both choosePresentation and noteSoftwareRenderer, so swrast counts in both. Because creation already makes the context current, I will do all driver probing there in one pass: renderer name, framebuffer support and the filter hint. choosePresentation then just takes a bool. The probed flag and the lazy block in platformActivate go away. I prefer this to leaving the probe lazy: the context is already current at that point, and a second trip through makeCurrent only to learn more about the same driver is wasted. The SKYVANE_PRESENT override still comes first.

For pixels, FramebufferTarget gets a static read that returns the lower-left width × height of the framebuffer bound for reading, top row first. It also resets GL_PACK_ROW_LENGTH to 0, so a stale value cannot skew the rows. The offscreen readPixels uses it too, which is also a good time to make its samples() ask m_draw directly instead of caching m_samples. The Qt context gets one private grab(width, height) that reads through this helper, forces alpha opaque and records the size. swapBuffers computes the surface size once, blits, binds the default framebuffer, selects GL_BACK and calls grab before swapping. presentReadBack calls grab(w, h). I still need to check that the framebuffer bound for reading there holds the finished picture at that moment, since the grab no longer comes from native.frame. The header comment on grabNextFrame should say the result is opaque and at devicePixelSize. The noteSoftwareRenderer comment should list swrast.

One edge case concerns failure. If makeCurrent fails at creation, software stays false and presentation is Swap, as before. Framebuffers and the filter hint, however, now stay false for the life of the context instead of being probed again on a later activation. I accept that, because a context that cannot be made current on its own surface is unlikely to draw at all, but it deserves a note. A null GL_RENDERER must still count as hardware. Zero-sized surfaces give empty reads, which the helper handles without special cases.

Tests should pin down that a grab in swap mode comes back with every alpha byte at 255, top row first, and sized to devicePixelSize of the window. Forcing SKYVANE_PRESENT to swap and then to readback on the same scene should give identical grabbed bytes. The renderer test should accept llvmpipe, softpipe and swrast, reject other names and null, and the offscreen readPixels should return the same image it did before.